The game's mouse movement comes out wrong whenever the pointer is placed at a point instead of being moved. This happens with a drawing tablet, a touch screen, a remote desktop session, or a warp such as `xdotool mousemove`. A warp moves the arrow not at all, and an absolute device makes it jump by amounts that have nothing to do with the window. The mouse should move by the distance the pointer travels between the points where the window sees it. After the window loses focus, the pointer's next appearance should not count as a jump from where it was last seen.

Probably the SDL input path turns an `SDL_MOUSEMOTION` event into mouse movement by taking SDL's own relative counts, `xrel` and `yrel`. That is the cause. For a warp, SDL reports nothing there. For an absolute device, the values are in the device's units, which can be huge. The event's `x` and `y`, however, are the window's own view of the pointer, and they are right in every one of these cases. So I will have the input source keep the last point it saw and move the mouse by the difference to each new point, ignoring `xrel`/`yrel` entirely.

I don't want to rely on `xrel` when it is non-zero and fall back to positions otherwise. That mixes two scales and still breaks for absolute devices. Relative mouse mode wouldn't help warps or tablets either.

There are a few edge cases. The first point ever seen has nothing before it, so it only starts the way and moves nothing. On `SDL_WINDOWEVENT_FOCUS_LOST` the remembered point has to be forgotten, because the pointer can come back anywhere, and counting that as movement would throw the arrow across the screen. Several motions between reads must add up. The handling of the focus event probably needs a look in `FeedSdlEvent`, so that it is still reported as consumed.

The test should feed raw SDL events and read `dx`/`dy` through the mouse. The first point at (100, 80) reads as no movement. Next comes a warp to (130, 60) with `xrel` 0, then a point at (131, 61) with a bogus `xrel` of 9000; the read should be exactly (31, -19). After a focus loss, a point at (10, 10) with `xrel` -121 should read zero, and a following point at (12, 15) should read (2, 5). The live game test can separately check that a warped pointer moves the arrow in the real window.